The helper that compares two sets of font-face answers in our tests spells out the same ten FontDesign fields twice, once for each side. That duplication is hard to read and easy to get wrong: a field added or reordered on one side only would silently break the check. The comparison should list the fields once, with unchanged test behaviour.

Right now ExpectSameAnswers compares the family names, then builds two vectors of ints from a.design and b.design by hand. Each vector lists the same ten fields in the same order: unitsPerEm, winAscent, winDescent, ascender, descender, lineHeight, averageCharWidth, underlinePosition, underlineThickness and strikeoutPosition. It then compares the two vectors with EXPECT_EQ. Packing the fields into a vector gives one readable failure message with every value, so I want to keep that. The weak spot is that the list is copied, and the two copies can drift apart without anyone noticing.

I'll move the field list into a small free function, DesignValues, that takes a const FontDesign& and returns the vector. ExpectSameAnswers then compares DesignValues(a.design) with DesignValues(b.design). I could write an operator== on FontDesign instead, but then a failure would not print the individual values, and adding it would touch a public type just for the tests. The new helper needs no other changes. The existing tests that call ExpectSameAnswers already pin down the behaviour, and it should be identical to before.